The UI journey trace, which is turned on by the TALVORA_UI_TRACE variable, takes the app state as a mutable reference, even though it only observes and logs. Callers that hold only a read-only state cannot create it. It should accept the state read-only, so it is clear that tracing never alters the app.

JourneyTrace keeps AppState& m_state and takes AppState& in both startIfAsked and its private constructor. It only writes lines to a file: the layout, the cart and so on. Nothing it does should need to change the state. The mutable reference forces anyone who wires it up to hold a non-const AppState. It also leaves the door open for the tracer to mutate what it is meant to observe. So I am making the parameter and the member const AppState&. Keeping it as a reference is simpler than switching to a pointer or a copy, because the trace has to follow the live state as it changes.

The declarations and the definitions in the source file have to change together. Every AppState call inside writeCart and the other helpers must be a const member function. If any of them is not, it needs a look before the build passes. AppLang stays non-const here, and I am not touching it now. No behaviour changes, so the existing trace output should stay identical. Compiling against a const state is the real check.